Exporting a large table to CSV or plain text is slower than it should be. Every cell is read from the database, wrapped in a QVariant, turned into a QString and then encoded back to UTF-8 before it is written, even though the database usually hands out the value in a form that could be written almost directly. We want the text formats to write the engine's values without that round trip wherever possible. The files must stay byte-for-byte the same as today's CSV and text exports, including rounding, dates, booleans and values whose type does not match the column.

Today the CSV and text exports produce each cell through shownText(kind, value). The export writer first pulls a row of QVariants through the row source. For the text formats that variant only exists to be turned into a string and then encoded as UTF-8 again. I plan to let the export table carry a second source of rows, made of plain cells typed as null, integer, real or text. The text formats will read from it and append each cell's shown text straight into a byte buffer. The data will come from a query stream rather than a QSqlQuery cursor.

The risk is drift. A hand-written fast path can round, format or parse slightly differently from shownText, and nobody would notice until someone compares two exports. So I keep shownText as the single definition of the output. The fast path covers only the combinations of column kind and cell type where I can reproduce its result exactly, and returns false for everything else. Those cases fall back to converting the cell to a QVariant and calling shownText. That is safer than rewriting shownText around raw cells, and the HTML, RTF and spreadsheet paths keep using it unchanged.

The test's main job is therefore an equivalence check. For each row it builds a cell, appends its shown text and compares the result with a literal expected string. It also compares it with shownText(kind, rawValue(cell)). The literal keeps the expected text visible to a reader. The second comparison is the actual guarantee: whichever path the cell takes, the fast output equals the QVariant route.

The rows need to hit both sides of every fast-path boundary. For integers I need one value inside 2^53 and one just beyond it, 9007199254740993. The value beyond it must fall back and show as "9.00719925474099e+15", like the variant route does. A real in an integer column, -2.5, must round away from zero to "-3". The float rows are the likeliest to drift: 2.675 must show "2.68", 999.995 must carry to "1000.00", and -0.004 must show "0.00" with no minus sign. An integer in a float column must show "-7.00". The float helper that does this probably needs a careful look to confirm it declines any value it cannot match.

The fallback paths also need coverage. Text padded with spaces in a float column, " 3.14159 ", must parse to "3.14". A real in a text column, 0.1, must show "0.1". A date without a time must come out as "2024-03-05 00:00:00". A string shaped like a date but invalid, "2024-02-30 00:00:00", must fail the canonical check and still show exactly as shownText shows it. The boolean rows cover 1 and 0, plus the text "TRUE", which has to fall back to "True". Null gives empty text. UTF-8 text containing quotes and a comma passes through untouched; quoting is the CSV writer's job, not this function's.

Beyond this test, TableExport's write needs to fill the new raw row source as well as the variant one. It has to share the stop flag and the error message between them so that cancelling and database errors still end the export the same way. The CSV and text writers need to use raw rows when they are present and still work from the variant rows when they are not. Raw text views are valid only until the next row is read, so the writers must copy the text out before asking for the next row.